Several test fixtures build the livery tables by repeating the same steps: sort the records, fill the scanned-liveries global, run the three table builders, then empty it again. The copies have already drifted: only some clear the tables first. One shared way to build tables from test records is wanted, so the fixtures stay consistent.

Right now this fixture's build() calls gf_clearLiveryTables, sorts the records with gf_sortLiveries, and moves them into the scannedLiveries global. It then runs lf_buildAirlineTable, lf_buildAirlineModelTables and lf_buildModelTables, and finally clears scannedLiveries. At least two other fixtures repeat this sequence, and one of them skips the clear call. That is the drift I want to end. I am moving the sequence into test::buildLiveryTables in a support header, support/livery_records.h, which takes the vector by value. Each fixture then makes one call, and none of them includes aircraft/scanned_liveries.h any more, so the global stays an internal detail of that helper.

I am not making scannedLiveries a parameter of the builders. That would touch production code just to suit the tests. The helper has to leave scannedLiveries empty afterwards. I still need to decide whether it clears the tables first. If it does, the fixture that never cleared changes behaviour, which is probably harmless but worth a check. Everything after the build in this fixture stays as it is: the lf_findTitleView lookups for the special titles and the D-AIRX regcode entry. A test should pin down that the tables from the helper match what the old sequence produced, including lookup by title.